Today every loaded call row keys on its site name, its full hour-file path and its line offset. That key is long and repeated on every row, so the table and its key index grow large. It also does not follow the order in which the store is loaded. Rows should be keyed compactly instead. Users must still be able to query and write `calls` exactly as before, and existing version 1 and 2 databases should upgrade in place with their rows kept.

Right now the header declares schemaversion 2, and its comment describes `calls` as one table whose primary key is site, file and line_offset. The site and path text is stored again on every call row. My plan is to give each site and hour file a number in a small `pktav_files` table. The rows move to `pktav_calls`, keyed by file_id and line_offset. Because files are numbered as they are loaded, and the store is loaded in time order, that key stays short and grows in order. I don't want to rename what users query, so `calls` becomes a view that joins the two tables back into the old shape. INSTEAD OF triggers handle writes through the view: an insert adds the file row if it is missing, and an update is a delete followed by an insert. The version goes to 3. SQLite and Postgres both need the same view, so I'll declare `callsview()` here, plus `rowvalues(prefix)`, which builds the column list with "NEW." or "c." in front. A single `rowcolumns` string holds the column names so the view and the triggers can't drift apart.

The upgrade path must take a version 1 or version 2 `calls` table to version 3 in one run, with its rows unchanged. A test should rebuild both old shapes from a loaded store, then load again, and check four things: pktav_schema reads 3, the rows match what was there before, no row has a destination or name, and the audit passes. The message about a newer version should now name 3. Test resets on Postgres need to drop the function and trigger too, not only the tables.